When exporting text blocks fails because the chosen file cannot be written, the user only gets "Fehler beim Exportieren!", and the host log says nothing about which file was involved. When importing a damaged file, the log carries the parser's reason but often leaves out the file. Someone trying to find or fix the problem then has to guess which file was meant. Both failures should name the file in the log and in the box's details. The export box should stay open so the user can pick another path, and the message the user sees should stay unchanged.

On export, CdiaExportTB::OnSaveAndExit builds the XML and writes it to the path. If anything fails, it calls HaltE(6, "Fehler beim Exportieren!") and returns. Nothing records that the target path was the problem. On import, CdiaImportTB::ParseFile already passes reader.ErrorText() to HaltEReason. That text names the file only when the file could not be opened. For a syntax error inside a file that opened fine, the reason gives a line but no path.

For export I switch to HaltEReason and pass the reason "Die Datei <path> konnte nicht geschrieben werden.", so the host log reads "Fehler beim Exportieren!: Die Datei … konnte nicht …". For import I could always put the path in front of the reader's text. That would print the path twice in the cases where the reader already names it, so I add the path and ": " only when reason.Find(path) is negative. I keep the visible headline the same in both cases, so the shown message stays "Hinweis|Fehler beim …".

The export test first needs a second file answer, a path in a directory that does not exist, "/nirgends/tb.xml". After the group filter, it ticks one entry, captures stderr, and accepts. It then checks three things: the log contains the export message with the file name, the dialog has not ended, and the last shown message is "Hinweis|Fehler beim Exportieren!". The existing first message about ticking at least one entry and the "no file written" assertion stay as they are. The damaged-file import test gets a stricter check: the log must contain the import message followed by the path and ": Datei ", plus "(Zeile ". That pins down that the file and the line both reach the log. It probably also depends on how the reader words its error text, which I should confirm holds for every hostile file the loop feeds in.